Loading a preset text cuts held notes only at the moment the loaded preset is adopted. If a newer chunk arrives and the load gives up, the notes are never let go. Notes should stop as soon as a preset load begins, whatever happens to the load afterwards.

Today `loadPresetText` calls `link_.releaseAllVoices()` inside the `LiveProgram::RecordRewrite` scope, just before `adoptLoadedPreset`. The comment says this is because a cut asked for at the start of the load would reach the engine only at the next block. The catch is the early `return 1` when `chunksSet_` no longer equals `chunksBefore`. That path exits before the release, so a superseded load leaves every note sounding. I want the release to happen once, where the load begins. Inside the rewrite, the code then only adopts the preset, sets program 0 and calls `startNewSound`, so the preset starts as a fresh instance would.

With the release no longer ordered right before the preset, the amplifier's per-voice settle hook probably has no use left. I am dropping `COutputAmp::settleVoices` and the `AmplifierUnit` override. I still need to check for other callers and for the base declaration in `EngineUnit`. A test should show that notes stop both when a load completes and when it bails out on a changed chunk count.